Today the main window only lets you read news one day at a time. To reach a day you click in the plain calendar, and nearly everything needs the mouse. Readers want to find an item by its title across every stored day. They also want to move between days, step through unread items, update today's news and close article windows from the keyboard, with the keys listed in the Help menu.

The main window header declares calendar as a plain QCalendarWidget. It has no search field, no place in the status bar for hints, and no actions for keyboard reading. The toolbar's only input is the mouse. I am swapping the calendar for a daylist::NewsCalendar. I only forward-declare it beside DayGrid and DayListPanel, so the header does not pull in the widget. The calendar's clicks go to a calendarClicked(QDate) slot, not to whatever the plain widget offered. I am adding edtSearch to the toolbar and an stHint label for the right-hand part of the status bar. I am also adding QActions for Ctrl+F, Alt+Left/Right, F5, Ctrl+W and a Help > 快捷键 entry, with handlers for Alt+Left/Right, Ctrl+W and the Help entry. I use window-level QActions rather than QShortcut objects scattered around, so each binding has a named member. The Help menu can then describe them all.

The list side holds the search state. The panel's showSearch, leaveSearch and searchText let RefreshList decide whether to list the shown day again or repeat the search. This matters after an update or after marking items read. Escape in the field should leave the search. A blank Return should also leave it, since showSearch treats blank text as leaving. NextGrid1Space probably relies on openNextUnread returning false when nothing is unread, and then moves on. Older files need a title index built once, so opening one may show a progress box. Tests should check that searching spans all days, that the list stops at kSearchLimit while the summary still counts every hit, and that the day keys move one day in each direction.